When the stored preferences hold an unfinished puzzle whose squares carry a bad entered digit or bad typed text, start-up treats the whole file as damaged and loses everything. Only the player's own entry should be dropped. If the puzzle itself cannot be shown, the settings, used flags and manual grid should still survive.

Right now the check for the entered digit (Large must lie between -1 and 9) and the typed text (NumStr at most 10 characters, all '0' to '9') sits inline in SquareValid in the implementation file. That check is all or nothing for the image. The preferences loader wants to clear just those two entries before it validates the rest, so it needs the same two tests, each on its own. I'm splitting them into EnteredDigitValid and TypedTextValid and declaring both in this header next to ReadSquareRecords. SquareValid then calls them, so the limits live in one place. I'm not copying the bounds into the loader because the two copies could drift apart.

The loader will reset a bad digit to -1 and a bad text to empty, then run PuzzleImageValid. If that still fails, it falls back to an image with no puzzle. Tests should cover each outcome: the puzzle kept without the bad entry, no puzzle but the rest of the file kept, and the defaults. They should check both the current and the previous layout.